The test page helpers can only write JPEGs with 4:4:4, 4:2:2 or 4:2:0 chroma subsampling, so decoding of 4:4:0 and 4:1:1 files goes untested. The list of one page encoded in every supported format is also built by hand inside a single test, so other tests cannot reuse it. Both are wanted.

Today the `JpegSampling` enum in the header has three values. `ToJPEG` maps them to TurboJPEG constants with a nested ternary that falls through to `TJSAMP_420`, and the grey path is unaffected. I'll add `k440` and `k411` and replace the ternary with a switch over every case, keeping `TJSAMP_420` as the initial value. Adding a case then becomes one obvious line, and the compiler can warn when an enum value goes unhandled. It is worth checking that the TurboJPEG version we build against accepts 4:4:0 and 4:1:1 at the image sizes the tests use. A test should decode each sampling and compare the dimensions.

The inline `Case` array in `Process.DecodesEveryFormat` (JPEG, PNG, BMP, TIFF with LZW) should move into a shared helper that returns name and data pairs. That needs `<vector>` in the header. The test loop then uses the helper's `format` field in place of `name`, and its assertions stay the same.